When the configured core engine path points at a FIFO instead of a regular file, the tool hangs while reading it for the SHA256 check. It should fail promptly with a clear "open: Invalid argument" error and exit status 22, so that automated runs never stall.

The FileSafety tests already cover planted links and FIFOs in places the tool writes to, where they are replaced and never followed. The local inputs the tool reads are a different case. The core engine path is hashed with SHA256, and if that path is a FIFO, a plain open for reading blocks until some writer appears, so the whole run stalls. The open path probably needs a non-blocking open, then an fstat check that the file is regular, and a refusal with EINVAL otherwise. Checking with stat before the open would leave a window between the check and the open, so inspecting the descriptor I actually hold is better. The error should keep the existing "Error: SHA256: \"path\": open: ..." format.

To test this I plant a FIFO at dir_/engine/a.vdb with the existing plant helper, point set_core_engine_path at it, and run. I expect exit status 22 and the exact error line. The test itself shows the failure mode: without the fix, this case hangs instead of failing.